The simulator now speaks for LTE modules too: `--family quectel`, `quectel-2g`, `sim7600` and `sim7000`, with `--rat` picking GSM, UMTS or LTE and `--state` covering calls, limited service and searching. Nothing checks that what it prints for these modules looks like what real modules print. We need a test that runs each of these setups for many cycles against our captured real replies. Every simulated line should match the layout of some real line, and every line of the captures we claim to cover should eventually appear. Without it, a generator can drift from real firmware output and the parsers that use it go untested in practice.

This test file already reads captured replies with DataFile and cuts them into lines with SplitReplyLines and WithoutEcho. SimulatorCycles already drives the simulator through cycles for the older families. The new LTE families print Quectel's AT+QENG="servingcell"/"neighbourcell" and 2G AT+QENG?, plus SIMCom's AT+CPSI? and the SIM7000's AT+CENG?. There are captures of each of these, but no test holds the simulator to them. I can't compare text byte for byte, because the model's values drift from cycle to cycle and the seed only fixes one path through them. So the comparison has to be about the kind of value in each field, not the value itself.

I'll reduce each field to a shape. A field that is a plain decimal or bare hex number becomes "n". I lump the two together because "123" is valid as either and the captures don't tell me which one the firmware meant. A number written with 0x becomes "0x". Any other text keeps its punctuation, with each run of digits turned into "9" and each run of letters into "a". That way "EUTRAN-BAND20" and "4 EGSM 900" keep their structure without fixing a band. Real modules print placeholders where they have no value: "-", a quoted "-", "x", -32768 and -1920. These all become "~".

Quoted lists such as "1550,414,-88" get split by the comma split. So a field that opens a quote without closing it, or the reverse, keeps the quote on its shape and the rest is shaped recursively. I could write a regular expression per family instead, but that would mostly restate the generator. Shapes taken from the captures themselves stay honest when firmware differs.

Lines are only comparable within the same kind of line. The key is the prefix before the colon plus the first field. The first field collapses to "n" when it is a number, so numbered rows like +CENG: 0 and +CENG: 1 share a key. For Quectel's "neighbourcell lines I also add the second field, the technology, so LTE neighbours aren't matched against WCDMA ones.

A simulated line fits a real one when the keys and field counts agree and every field either matches or is "~" on the real side. Matching is deliberately one-way. The simulator may fill a field a real modem left empty, but it must never print a placeholder where no real reply does.

The test also has to check the other direction. Every line of a "covered" capture must be fitted at least once across 200 rounds, so the simulator doesn't quietly drop a line kind. Not every capture can be covered. The simulator produces FDD, not TDD, LTE, CAT-M but not NB-IoT, and the full 2G dump only with six neighbours, so those files only serve as allowed shapes. Each data row gives the arguments, the commands of one cycle, the command whose reply is checked, the allowed files and the covered files. The core starts with ATE0 and the seed is fixed at 17. Each checked reply must end with "\r\nOK\r\n", and OK lines are dropped before shaping. To show values really drift, I require more than ten distinct replies, except in the searching state, where a modem without service probably repeats the same empty report. The `--rat` option and the new families come from the option parser and the family code, which change alongside this test.